The mood-event tests do not yet check the year's gate. The year's first draw is Random(4), and only a 0 should make a draw year. In that year a realm in despair draws every row, and in any other year it draws none. This needs a test so a change to the gate cannot go unnoticed.

DrawMoodEvents takes the state, the row count Mood::N and a draw callback that gets each range and returns a value. The present tests cover years without draws and the first two years, but none checks that the year's first draw has range 4 and that only its value 0 opens the rows. If the gate read a different value or a different range, nothing would catch it. I am adding one test that forces the first draw to each of 0 through 3. RealmMood is set to 1000, which I take to be despair, and every later draw returns 0.

The callback records the ranges it is asked for. The test asserts that the first range is 4 and that any draw after it happens exactly when the first value is 0. Checking "more than one draw" is enough, so the test does not have to know how many rows there are. SCOPED_TRACE shows which forced value failed.